The gravity-flow sizing table should show each row's Froude number and wall shear stress in the table and on the printout, and the criteria note should name the defaults and sources for τ and Fr. Every cell, verdict included, should appear in the one-page print.

Today each `sizing::Row` carries an `std::optional<hydraulics::GravityFlowChecks>`. `ComputeGravityRow` fills it from `CheckGravityFlow`, and consumers reach through two optionals, `row.checks->state->froude`. The flow state also holds a critical depth that nothing in the table uses. I will flatten this into `std::optional<double> froude`, which has no value without a free surface, and a plain `SelfCleansingCheck selfCleansing`. I will fill them from `FroudeNumber` and from `CheckSelfCleansing(WallShearStressAt(...), tauMin)`. That drops the unused state and the nested null checks. The other route, keeping the aggregate and only reading more fields from it, keeps the clumsy access.

`CheckGravityCriteria`, `RowCells` and the includes must follow. The print column edges need room for the extra cells, and `CriteriaSourceText` should cite ASCE MOP 60 / WEF FD-5 for τ and EM 1110-2-1601 for the near-critical band. The sizing test should assert that `froude` is present and match Fr and τ to the expected values. The print test should look for every `RowCells` string, not just the DN.